The board now keeps a running piece-square total from White's side, so evaluation doesn't have to re-sum every piece each time. The debug checks that compare a board against a full recount, and compare two boards for equality, don't look at this total yet. A drift after make/unmake or a bad setup would go unnoticed and quietly corrupt evaluation. Both checks should recompute or compare the total and report a clear mismatch, the same way they already do for material and the other cached counters.

Today `tableroConsistente` walks all 64 squares and, for each non-empty one, builds the per-colour bitboards, material, piece value and pawn counts. It then compares each of these with the cached fields and returns `fallo` with a `describir` message on the first mismatch. `tablerosIguales` compares two boards field by field in the same style. The board now carries `valorCasillas`, which is also saved in `RegistroHistorial`, presumably so unmake can restore it. Neither check covers it, so an incremental-update bug in that field would escape the tests that rely on these helpers.

I'll accumulate `ValorCasilla[p][s]` inside the existing square loop rather than adding a second pass, since the loop already has `p` and `s`. That needs the evaluation tables header. The comment on the field says the sum leaves out the kings. So this recount is only right if the `ValorCasilla` rows for both kings are zero, and probably if the table already carries White-positive, Black-negative values. Since I add entries without any sign flip, that sign convention matters too, and I still need to confirm both points in the table itself. I'll compare the recount after the king-square checks and before the rotated bitboards, and add the matching field comparison in `tablerosIguales` next to `casillaRey`.

A test should pin several things down. A freshly set-up position must pass. Make/unmake sequences covering captures, promotions, castling and en passant must keep `valorCasillas` equal to the recount. After unmake the board must be equal to the original. Tampering with the field by hand must make both checks fail with the "valorCasillas" message.